The refresh benchmark is too noisy, and its pass mark is too loose to hold the window to flat per-card cost. It judges event-loop stalls on the wall clock, so another process holding a shared machine can fail a run that did nothing wrong. Each size runs only once, so one unlucky run decides the growth figure. It also lets CPU time per card double between 2,500 and 10,000 cards. I want stalls judged by the GUI thread's own work and the size comparison made on steadier figures. Per-card cost should stay nearly flat at any collection size, and the output should say enough to explain a bad result.

Today `StallMeter` restarts an `QElapsedTimer` on every 5 ms tick and keeps the largest lateness. That is pure wall-clock time. A tick comes late whenever the GUI thread is busy, but also whenever the scheduler hands the processor to someone else. On a loaded machine that second cause can push a run past `maxStallMs` even when the window did nothing slow. The sizes 2500, 5000 and 10000 each run once. The growth check divides the last result's `cpuPerCardMs` by the first one's and fails only above 2.0, which is far too generous if the tree is meant to cost the same per card priced at any size.

For stalls, I will read `threadCpuMs()` at each tick. The part of the lateness the window caused is the GUI thread's CPU time since the previous tick, capped at how late the tick actually came. Taking the min keeps a tick that arrived on time from being charged for CPU spent in ordinary work between ticks. That figure is what gets judged against `maxStallMs`. I still keep the wall-clock maximum and print it beside it, because a large gap between the two says the machine was busy, not the window. I will also record when in the run the longest stall ended, measured from the meter's start, and how many stalls passed 50 ms. Then a failure points at a phase of the refresh, and a single spike looks different from a steady stream of them. The CPU baseline has to be taken when the meter starts, or the first tick would be charged for everything before it.

For growth, I considered keeping a single run per size and only tightening the ratio, but one noisy run would then decide pass or fail. Instead the smallest and the largest size each run three times, each in its own `refresh` call. I believe that builds a fresh window each time, though that still needs a look. The median of those runs is compared, because a median shrugs off one outlier where a mean would not. The middle size runs once because it is only reported, not judged. With the noise reduced, the limit drops to 1.2, which is close to "flat" while leaving a little room. I also print the load average at the start and end. When a run is slow, that shows whether the machine itself was busy.

Sizes given on the command line are for profiling, so they run once each and are not repeated. The growth line still uses the first and last entries. With a single size given, that ratio is simply 1. I need a median helper and a load-average helper in the bench support code. They are probably already there or go in alongside; that needs checking. `Result` gains fields for the stall's position, the long-stall count and the wall-clock stall.

A limit of 1.2 only passes if the window's cost really is flat per card. That depends on the work going on elsewhere: the price batch interval grows with the number of holdings, card rows say they never have children, and entry lookup goes through the collection's key index instead of walking every card. Without those, this benchmark would rightly start failing.

What has to hold afterwards is the exit code. The benchmark must return 1 when cancellation or failure counting breaks, when any run's CPU-based stall exceeds 100 ms, or when the median per-card cost at the largest size exceeds 1.2 times the smallest. It must return 0 otherwise, even when the wall-clock stall is large because of outside load.